Today a view's pixels are held twice: once in its own client surface image and once in the window system's buffer that shows it. The view's drawing should land directly in the part of the window's buffer that displays it. Drawing outside a paint should then show at once, and a hidden view should still be drawable and be repainted whole when it shows again.

Today EnregistrerSurface takes a window, a pointer to its QImage surface and a callback for modified rectangles. SurfaceClient then hands that image out as it is. That is fine for an image the window owns. It breaks once the surface is a view over the backing store's memory, because the backing store can be reallocated, resized, or lose its image device when the widget hides. A stale pointer would then be drawn into. So the registration needs an optional hook, which I'll call actualiser, that runs before the surface is handed out. It lets the window point the surface back at the current buffer or fall back to an image of its own. It defaults to nullptr, so existing callers that own their image are unaffected.

The window side has to supply ActualiserSurface from EnregistrerSurfaces and find the buffer. The buffer is usable only when it is RGB32, or premultiplied ARGB on an opaque window. Its devicePixelRatio must be 1 and the widget's rectangle must sit inside it. While the surface lives in the buffer, AjusterSurface must not replace it on a resize. Instead it marks the whole widget for repainting.

Tests should check three things. The surface's bits lie inside the backing store's image. A CClientDC pixel appears there immediately. A hidden view draws into its own image and is repainted on show.